The cell builders the sheet tests rely on (Blank, Integer, Number, Label) are declared in the test support header but defined out of line in its source file. Each one first builds a blank cell and then overwrites the kind along with the value. I want them defined where they are declared, in one short, uniform form. A test author should then see exactly what each cell holds, and building a cell of another kind should stay easy.

Right now Blank sets row, column and kind to CellBlank. Integer, Number and Label each call Blank and then use std::tie with a tuple to overwrite the kind and their value field together. So every non-blank cell is briefly a blank cell, and a reader has to open the source file to learn this. The tests are growing: the whole-file cases now include empty files written from a cell of kind 16, which is built from Blank with its kind changed. I'd rather the header state plainly how a cell is made.

I'll add one inline helper that takes row, column and kind and sets all three in a single tie. Each builder then calls it with its own kind constant and assigns only its value; Label moves its text in. I'm keeping the tie over aggregate initialisation because that would depend on the member order and on any other members SheetCellRecord has. Marking the functions inline keeps the header usable from several test sources. The header needs <tuple>. The source file drops its definitions, and its <tuple> include should probably go too, though I still need to check that nothing else there uses it. WriteCells stays out of line. The existing whole-file and disk-full tests build their cells through these functions, so their expected bytes should stay exactly the same.